The MIDI driver interface keeps separate input and output versions of each port query: count, name and address. Every driver and every caller repeats the same logic twice. I want one query per kind that takes the direction, so both lists are read the same way and cannot drift apart.

Today readPortLists walks inputs with inputCount, inputName and inputAddress, then walks outputs with the matching output calls. The two loops are identical apart from which driver methods they call and which vectors they fill. The same duplication shows up inside the drivers. The ALSA driver has six overrides, and the Web MIDI driver has paired nameAt and idOf helpers. The interface is moving to a Direction enum with portCount, portName and portAddress. Here I loop over In and Out, bind references to the matching name and address vectors, and fill them in one inner loop. A lookup table or a lambda would also work. The ternary on d keeps the mapping to PortLists fields plain.

What has to stay the same: inputs and outputs each get their own pair of vectors. Names and addresses stay aligned index by index. Both lists are still read in full. The ALSA port tests already use the new calls. A test should pin down that each list keeps its own addresses, for example an output address at index 1. That check catches a swap of directions.